Matching a stored printer or paper name against the listed entries ignores letter case only for ASCII letters. On Windows, printer names are often not ASCII, for example "Ä", Cyrillic or Greek, so a stored name that differs only in case fails to select its printer. Case should be ignored in every script that has case. Accents must still count, and scripts without case must match exactly.

Today FindEntry compares each entry with the text through a local EqualIgnoringCase. That helper first requires equal byte lengths, then folds only 'A' to 'Z' one byte at a time. Its comment assumes printer names are ASCII because CUPS queue names are. That holds on CUPS but not for Windows printer names. Multibyte UTF-8 letters pass through unfolded, so "Ä" never equals "ä". The byte-length check could also be wrong for any pair whose upper and lower forms have different encoded lengths. Widening the byte fold inside this file would not help, because case mapping has to work on decoded code points.

I plan to drop the anonymous-namespace helpers. FindEntry will call a shared SameTextIgnoringCase from text_case.h, which folds Unicode case and keeps all case logic in one place. A test should cover German, French, Cyrillic, Greek and Chinese entries. It should check that "Kassendrucker A" does not match "Kassendrucker Ä", since an accent is not case, and that a prefix such as "收银" is not a match.